Updating the prices of the loaded portfolio or of a sector starts kv-download and returns at once. From then on the user sees nothing until the downloader has finished. When the quote service is slow or never answers, that can take until the request time-out, and then a single box appears. There is no way to stop the download halfway.

The user should be able to watch the download's progress, shown as shares done out of all, and cancel it. A cancelled run should report at once that it was cancelled, how many shares were done, and which shares it left. Shares already fetched should stay, and untouched files should stay as they were.

Today Start_Downloader makes a result file and passes its path through kDownloadResultVariable. It starts kv-download with startWatchable and, when a result path exists, pushes the pid and path into watched_ and starts the watch timer. Check_Watched_Downloads later reads the result, deletes the file and queues the message that showEnded displays. Nothing in this path waits for the download, so the callers in DownloadCommands can only redraw right away.

The watch itself can stay as it is. It is the one place that turns a result into a message, and a followed download should end the same way. What I add is an optional DownloadWait callback to Start_Downloader. It gets a RunningDownload (Progress, Ended, Cancel) before Start_Downloader returns, so DownloadCommands can give the view something to show and cancel. When the wait is over I call Check_Watched_Downloads once, so a download that has ended is reported at once instead of on the next timer tick. I'd rather not have the downloader own a window here, because the callback keeps the GUI on the command side.

The progress and cancel files go in a fresh QTemporaryDir of their own, under kv-download-XXXXXX, with auto-remove turned off. The progress file is created empty up front so the first read finds a file. Both paths are passed through kDownloadProgressVariable and kDownloadCancelVariable. Cancel only creates the cancel file, and kv-download is expected to notice it. If the file cannot be made, nothing is cancelled and the download simply falls back to the watch. Ended is true when the result file is non-empty or when the launcher says the pid is no longer running. The folder is only made for downloads that are waited for and that have a result path. I add followFolder to WatchedDownload and a static forget() helper that removes the result file and the folder recursively. The destructor, the watch's erase and the failed start all use forget, so nothing is left behind.

There are several edge cases. If the launcher reports pid 0, there is nothing to follow, so I return without waiting, and the watch still handles it. If newFollowFolder fails, the download runs unfollowed. If the start fails, forget still cleans up whatever was made before the error is logged.

The message needs a cancelled form. When result.cancelled > 0, the header becomes Msg_Download_Cancelled_Header. The first line gives symbols − cancelled done out of symbols, and it is followed by the cancelled symbols, cut like the failed list. The complete line and the incomplete line are suppressed after a cancel, because the cancel line already says that the download ended. The failed shares are still listed. This relies on new texts and on cancelled fields in DownloadResult, which live in the result parser and the language files, and those still need a look. In DownloadCommands, the portfolio and sector commands pass a wait under the list's name, and the portfolio update runs as one message-box action.

A test should run the real kv-download against a canned service that has shares answering late and shares that never answer. It should check that the progress window appears under the portfolio name and follows the counts. "Abbrechen" should end the run well before the request time-out. The shares that answered should be joined, the others should be byte-identical, no stray files should be left, the cancelled message should list the shares left, and Watched_Downloads should be 0 afterwards.